Filtering, master-detail links and Locate on a memo (BLOB text) field can test the wrong record's memo. When a dataset decides whether a record passes, it works out which stored record the buffer belongs to from the dataset state: the last record while inserting, the current row while editing, otherwise a lookup by record id. When the record under test is not the one that state points to, such as a Locate candidate during an edit, the match reads another record's memo. Memo comparisons should always use the record actually being tested.

Today IsRecordMatches, for an operation that reads text, decides physRecNo only when the field is a BLOB type, and it guesses. In dsInsert or with FInsertPending it takes GetRecordCount() - 1. In dsEdit it takes FVisible at FCurrentPos. Otherwise it calls FindRecordById on the image's record id. Every caller, though, knows which stored record it is testing. LocateRecord loops over candidate c and passes a copy of it. InsertVisibleRecord has the number it just added. UpdateVisibleRecord is given physRecNo. Yet during an edit, a Locate candidate's memo would be read from the current row, and outside edits every memo test pays for a lookup by id.

I want the record number to travel with the image instead of being guessed. IsRecordMatches and IsRecordVisible each take physRecNo. So do TSearchParserHost::RecordMatchesOperation and TSearchParser::EvaluateRecord, which keeps it in a new FRecordNo member so that MatchFactor can hand it to the host. The error 77 check for a BLOB field with no table field stays, and MatchesReadText gets the number as it is. Fixing the state guess would not help, because no single state rule covers a caller testing a record other than the current one. RecordInRange and EvaluateSQLFilter still take no record number. Any other callers of IsRecordVisible, especially those with callFilterEvent set, still need a look to make sure they pass the right number.

The test hosts for the parser and its fuzz target need the new signature. There they can pass the record index, since they ignore it. A test should place a filter or Locate on a memo field, with a dataset in dsEdit and a candidate that is not the current row. It should confirm that the candidate's own memo decides the match, and that the row being edited is still judged by its edited memo.